The installation backup runs on a hand-rolled copy that writes each file itself and hashes it on the way. It should use the ordinary directory copy, so the backup matches a plain copy. The header should lose the copy hooks and the std::function dependency.

Today CopyDirectory takes a CopyHooks argument. Its `file` hook stands in for CopyFileW, and its `folder` hook is told of each finished subfolder. CopyDirectory hands off to CopyTree, which tracks a relative path and logs under "CopyDirectory" with LOG_*_AS. The backup path uses this through CopyAndRecord. That route runs through CopyAndDigest, which opens the target with CREATE_ALWAYS and the source's attributes, writes only the bytes it reads, and then sets its times. CopyFileW probably carries more than that, so the backup differs from a plain copy in ways that are hard to keep track of.

I will drop CopyHooks and the default argument and make CopyDirectory recurse on itself again, calling CopyFileW directly. The link refusal stays as it is. With one entry point, plain LOG_WARN and LOG_INFO fit again. DigestStream loses its sink, and CopyAndRecord goes away. BackUpInstallation calls CopyDirectory and returns kExtractOrBackupFailed on error. Whatever writes the manifest after the copy needs a look: it probably has to read the backup with ReadManifest now. Tests should pin down that links still fail the copy, that nested folders are copied, and that a recorded manifest matches the backup on disk.